Building an index on a large table has no documented limit on how much memory the build may use for its keys, and callers cannot read or change one. Users need a bounded, adjustable memory budget through tq_SysProp, with builds that exceed it still finishing correctly.

Right now the tq_SysProp comment in this header documents 1002/1003 for whole-key seeks, 1006 for SET DELETED, 1008/1009 for optimistic buffering, 1010/1011 for the code-page mark, and 3000/3002 for orders. Nothing covers how much memory an index build may spend on keys. The Settings struct is getting index_build_memory, defaulting to 512 MB held internally in bytes. So I am adding a read/set pair, 1015 and 1016, next to the other read/set pairs, and documenting it in MB. Like 1011, the set call returns the old value. I also need to say what happens when a build needs more: it sorts its keys in parts, writes them to a temporary file beside the index, and merges from there.

The property code probably has to convert between MB and bytes, and may need to decide what a zero or negative value does. That still needs a look. Tests should check that 1015 returns 512 by default and that 1016 returns the previous value. They should also check that an index built under a small limit matches one built fully in memory, with no temporary file left behind.